When a clip rectangle or viewport is set from a rectangle whose edges lie outside the int range, are infinite or NaN, the pixel box handed to GL is garbage. GL may refuse it, and then the previous scissor or viewport box silently stays in force. A rectangle meant to cover "everything", such as ±1e30, can therefore leave a small old clip active, so a full-window clear only touches a corner. An inverted rectangle is refused in the same way. Wanted: huge rectangles cover the whole window, NaN and inverted rectangles give an empty box, and GL raises no error.

Right now ToPixelBox casts MinX and MinY to GLint, casts the float differences MaxX − MinX and MaxY − MinY the same way, and then multiplies all four by cRender::PixelsPerPoint when not drawing into a framebuffer. Casting a float of 1e30, an infinity or a NaN to int gives INT_MIN. Multiplying afterwards can overflow an int that was in range before. An inverted rectangle gives a negative size. GL rejects a negative size, so the earlier box stays in place and nothing signals it. The callers, probably SetClipRect and SetViewport, pass the box on unchecked.

My plan is to test for NaN first and return an all-zero box. Then I clamp each edge in float to ±2^30. That value is exact in float and sits far outside any window. It leaves headroom, so scaling and adding a size cannot reach past the int range. I don't clamp straight to INT_MAX because INT_MAX is not exact in float and rounds up to 2^31, which overflows again. Clamping the edges before I subtract also handles the case inf to inf. Subtracting first would give NaN. With clamping, both edges become 2^30 and the size is zero. The remaining work happens per axis in double: truncate the start and the size toward zero, scale them, clamp start and end to ±2^30, and clamp the size end − start to the range 0 through INT_MAX. Clamping the size at zero is what makes an inverted box empty.

One subtle point concerns the size. When neither edge was clamped, I keep the float difference so that ordinary rectangles truncate exactly as they do today. When an edge was clamped, I take the difference in double. In float, 2^30 + 20 rounds to 2^30, so a rectangle running from −inf to 20 would lose its 20.

The test should set a small box first and then each awkward rectangle, and read back GL_SCISSOR_BOX exactly. Cases: ±1e30 with a scale of 1 and of 2, ±FLT_MAX, ±inf, −inf to 20, an edge past 2^31 at scale 2, both edges above the limit, NaN in a right edge and in a bottom edge, and inf to inf. GL holds the viewport to its own bounds, so for the viewport it is enough to check that the old box was replaced and glGetError stays clean. The test should also check that an inverted viewport comes out empty, that a huge clip after a small one lets a clear reach the whole window, and that a NaN clip clears nothing.